Saving to a name picked as new can silently destroy someone else's file. When the app chooses a free name such as "نامه (1).docx" and another program creates a file under that name before we write, our atomic save renames over it and that file is lost. Callers also have no way to ask for "create only, never replace". The command-line render checks the output up front, but a file that appears afterwards is still overwritten without --force. The first write to a freshly chosen name, and any write that must not replace, should fail with a clear Persian message and leave the other file untouched.

Today get_unique_path walks numbered candidates until one is not taken, records it in reserved_paths and creates the folder. It stops tracking the name after that. On POSIX, write_file_atomic builds a temporary beside the target, flushes it, and then calls ::rename onto the final name. That rename replaces whatever is there. So if another program creates the chosen name between our choice and our write, its file disappears. The fallback write_file_atomic uses QSaveFile, which also replaces. Neither version takes any argument that says "do not replace".

I want get_unique_path to remember every name it hands out as fresh, in a set guarded by the same unique_path_lock. The set stores the absolute path so that relative and absolute spellings match. The first write consumes the mark. I need that consumption: after we have written the file once, it is ours, and saving again must replace it normally. A take_fresh helper that removes the entry and reports whether it was there does both jobs in one locked step.

On POSIX, the honest fix is to make the final step itself refuse to replace. I don't want an existence check followed by ::rename, because that leaves the same window open. So when the name is fresh, or when the caller sets the new WriteOptions.replace to false, I switch to rename_no_replace, which hands back a reason string. If it fails I unlink the temporary. If something now sits at the path, I report the concurrent clash, say the other file was not touched, and ask the user to run again. Otherwise I pass on the reason I got. For replace false I also fail early, before building a temporary, when the target already exists. Existence has to include isSymLink, because QFileInfo::exists is false for a dangling link, and a link there is still something we must not clobber. The QSaveFile path has no such rename, so the best it can do is check right before writing. Its comment says so plainly.

Other places need to change with this. WriteOptions gains replace, defaulting to true, and the header should document both guarantees. The render command should pass replace = force, so that without --force a file that appears after check_output is not replaced either. Because keep_link resolves the path first, the fresh mark is looked up under the resolved path. For a fresh name, that resolved path is normally the same plain file name.

Tests should pin these behaviours down. When a fresh name is created by someone else before our write, the write throws UserError. The foreign content survives, and the folder holds only that one entry, with no temporary left behind. A fresh name written twice ends with the second content. With replace false, the first write succeeds and a second one throws, leaving the content and the directory listing unchanged.